A page, ticket or structure part in UTF‑16LE whose declaration, written in ASCII, names an encoding only ICU's converters know (windows-1200 and the like) can hide markup past its first 64 KiB from the markup limits. libxml2 runs those converters as if each piece it reads were the last, so the parser and the limits end up reading different text. The program should refuse such a document in one line, as an encoding that is not supported, wherever it is read. The hostile‑XML end‑to‑end test should prove this for a ticket, the structure parts and a page, beside the existing UNICODE cases.

The end-to-end test Utf16DeclaredUnderAnotherNameIsRefusedWhereverItIsRead loops today over two byte positions, 90 and 92. For each it builds a ticket, each structure part and a page with Utf16TurningBigEndian, and it expects the fixed refusal that the document's encoding "UNICODE" is not supported. That covers one way libxml2 and the limits can disagree, where UNICODE's converter turns big-endian at a byte order mark. It does not cover the new case: a converter whose output depends on where the bytes are cut.

The cause is that libxml2 tries iconv first and falls back to ICU for names only ICU knows. ICU's converters are then driven as if every chunk were the final one, so the decoded text varies with chunk boundaries. A file that declares windows-1200 in ASCII and then carries UTF-16LE has the parser reading the tags whole, while the limits, fed through the same converter in different pieces, see none of them. The fix in the limits code refuses such names outright. The unit tests in the other file cover windows-1200, ibm-1200, UTF16_PlatformEndian, x-UTF-16LE-BOM and several step sizes. My part is to show the program refuses it end to end.

I want the existing test to carry the new shape rather than a copy of it. Its body is the same for every shape: write the ticket, replace each structure part, replace page 2, and check the refusal. Only the encoder and the name in the message differ. So I turn the loop over positions into a loop over a small table of shapes. Each shape has a trace label, the declared name and a std::function that encodes markup. The two UNICODE entries wrap Utf16TurningBigEndian at 90 and 92, and the new entry uses a helper. The refusal string is then built from the shape's name inside the loop, and every call site calls encode instead of Utf16TurningBigEndian. This needs the functional header.

The helper Utf16PastTheFirstPieces writes "<?xml version='1.0' encoding='windows-1200'" in single bytes. Everything after that, from "?>" on, it writes as UTF-16LE by pairing each character with a zero byte. That tail is a comment of 34300 x's followed by the markup. The comment pushes the markup past the first 64 KiB, since 34300 characters take 68600 bytes, so the tags land where the chunked reads diverge. I iterate over "?><!--" + string + "-->" + markup as a std::string, which avoids the terminating NUL a string literal would carry. The markup itself holds 300 namespace declarations for the ticket and structure parts and 300 attributes on a Canvas for the page. Either is far over the limits, so a read that failed to refuse would surface as some other error, not a silent pass.

The comment above the test gains a clause for the cut-dependent converter, and the helper gets its own comment explaining why the markup sits past 64 KiB. The page case keeps its inner table of filters unchanged.

The test should pin down three things for windows-1200, in each place a document is read. The run exits with the same code as the UNICODE cases. The refusal names the file and reads exactly that the document's encoding "windows-1200" is not supported. The output is left as ExpectRefusal requires. The UNICODE expectations must still pass under the reshaped loop.